The project does not build on every toolchain we target. The large-block deallocation and one row check in `Assembly::add_rows` rely on standard-library and compiler features that are not everywhere: sized aligned delete and `<ranges>` views. It should build everywhere and behave the same.

Today `Uninitialized::deallocate` passes blocks of at least `kLargeBlock` bytes, together with their byte count, to `free_large`. That function calls the sized, aligned `::operator delete(block, bytes, align_val_t{kHugePage})`. Sized deallocation is probably not on by default with some compilers, so that call can fail to compile or link. The unsized aligned form is a valid pair for memory from aligned `operator new`. I still need to check that `allocate_large` really uses `::operator new` with `align_val_t{kHugePage}`. I prefer dropping the size over adding a compiler flag, because a flag ties the build to one toolchain. Once the size is unused, it leaves the signature, so the header declaration, the definition and the call in `deallocate` all change together. Any other callers still need a look. The `< kLargeBlock` split stays as it is.

In `add_rows`, the `ranges::all_of` over `views::iota` becomes a plain loop. The loop must keep the short-circuit: it stops at the first non-plain row and only starts when `first == 0` and `linear.order` is empty. With zero rows, `taken` is still true. With that gone, `<ranges>` can be dropped. Tests should pin down three things: a large-vector allocate/free round trip, the part taking a batch whose rows are all plain, and a batch with one non-plain row not being taken.